Voice comparison and slowing a phrase down depend on a separate voice module that may be missing from the program folder. Today a missing module is not handled. Hearing a phrase slowly should then tell the learner why, in a message, and still play the phrase at its normal speed.

Right now Play_Phrase calls voice::Change_Tempo directly when speed is Speed::Slow, which ties the slow path to code that is assumed always present. The voice work is moving behind a loadable module, so I switch the include to voice_module.h and call voiceModule::Change_Tempo. As I understand it, that call throws when the module cannot be loaded. I catch std::exception there and show e.what() in a MsgBox with vbExclamation and the product title. I leave `slowed` empty, so the code after it should play the original wave. I still need to confirm that the rest of Play_Phrase treats an empty `slowed` as "play the phrase as it is".

The recording side changes too. Record_And_Compare checks voiceModule::Present() before recording. The comparison that runs beside the window carries a problem string in Analysed.

A test should point the module folder at an empty directory. Shift+Space should then give one exclamation box with the unavailable text and a single sound from the phrase's own path. After restoring the folder, slow hearing should play a wave again with no new box.